The header for least-squares triangles mixes two jobs. It builds a fit's triangle by Householder factorisation of [A | y], and it also solves from a triangle and derives column or added-equation triangles from it. Callers that only solve pull in the builder too. Split these so each caller depends only on what it uses, and give the builder a name that says what it produces.

Today `model::fit_triangle` is declared in the same header as `solve_leading`, `column_triangle` and the other operations on an existing triangle. So every user of those operations includes the construction routine, and the name `fit_triangle` does not say that the result is a `numlib::LeastSquaresTriangle`. I'll move construction into its own header and source as `least_squares_triangle`, with the same arguments and body. What remains becomes a header of triangle operations, and its leading comment is reworded to cover only solving and deriving. The factorisation's file comment gains "explicit [A | y]", which sets it apart from triangles reached by rotations.

In this file `build_triangles` does both things: `derived_triangle` works from a host's triangle, and otherwise it factorises `g.train` directly. So it includes both new headers, and its one direct call is renamed. The fit command and the tests need the same rename, and files that only solve switch to the ops header. The existing tests, renamed to `TriangleOps`, should still pass unchanged in substance. That shows the rename changes no behaviour, covering nested orders, rational columns and the zero-column report.